The window reads the direction under the pointer and can measure from a free pick. The headless renderer has no way to do either. A user running it from a script should be able to give points of the projection, optionally after a pick, and get the same readings in the JSON report.

Today RenderOptions in this header holds the page, drawing and lattice settings. apply_render_options sets up the state the way start-up does. Nothing carries points to read. The pointer readout exists in the window, and read_point together with the JSON report can presumably serve it, so the options need a small Point type in projection units (x right, y up). I'll add a vector of probes, kept in the order given, and an optional pick. The pick can't live in apply_render_options, because it needs a computed projection. So I'll declare a separate apply_render_pick that main calls after calc_stereo. It does nothing unless fincalc is 1 and a pick is present.

The pick should behave like a free click, mark included, but store the exact coordinates rather than ones rounded through twips. Parsing has to demand two finite numbers for each flag. The fuzz check should pin down that every reading, the zone trace and the report stay finite, and that a pick always yields an angle from it.